When the report refuses a run configuration because a file it names cannot be read, the message can blame the wrong line. If an earlier line holds a name that contains the unreadable one (say "chart.dat" before "chart"), that earlier line gets the blame. The refusal should name the line that actually named the file, as the run itself checked it, so users can find the mistake.

Today read_run_config hands the text to vantelorix's own configuration reader and then works out the culprit line afterwards. lines_with copies the reader's rules for finding keys, and where then picks the first line holding both the key and the value. That is a substring match. A second input_data= line naming path("chart") therefore gets blamed on line 2, which names chart.dat, instead of line 3. I could tighten where to match exactly, but it would still copy the reader's rules and could drift from them. Instead I will read the text the way every program reads a configuration (config_text.h): take each key's value line by line and check a file on the line that names it. The first failure in the run's order (program, chart, settings file) then carries its own line number. One edge case: a key with no value keeps an empty path, which names no file. The expected refusal there is "run.vxc: cannot read a file it names", with no line number.

While I am at it, RunConfig drops engine_args() and keeps the table pass's files as a structured value. EventQuery and table_events have to follow, and the header comment needs updating. The tests should pin the files that are read and both refusal cases: the later line being blamed, and the empty value.